Long documents stop laying out correctly once they get past a couple of thousand pages. Qt's text layout stores positions in a fixed-point format that runs out at 2^25 units, and because our layout unit is currently one twip, that limit is reached at roughly 2,400 pages. Very large documents need to paginate and render correctly, so the layout should use a coarser unit that moves this ceiling far out. Indents, frame heights, table row heights and the values entered in the Paragraph dialog must still read and write in twips, exactly as they do today.

The paragraph dialog currently feeds leftMargin(), rightMargin() and textIndent() straight into the spin boxes as twips. It writes the spin values back unconverted, because the layout does not scale horizontal indents and its own unit is the twip. Top and bottom spacing go through the 96-dpi pixel conversion with TwipsPerPixel, since the layout does scale those. The real problem is the one-twip layout unit itself: with a 2^25 ceiling, pagination breaks at about 2,400 pages. Laying out at 360 dpi makes one unit four twips and stretches the ceiling to about 9,600 pages.

I will add TwipsPerUnit, LayoutDpi and the helpers twipsToUnits and unitsToTwips next to TwipsPerPixel. Every place that treats an unscaled layout value as twips then has to convert. Here that means reading the three indents with unitsToTwips before rounding, and storing the spin values through twipsToUnits. Other places need the same treatment: the RTF \li, \ri and \fi parsing and writing, table row heights taken from bounding rects, text-frame heights, list margins in listItemMargin, and the text position in makeLists. I should convert before rounding so the twip value stays exact. Rounding in units would snap indents to four-twip steps. Spacing before and after stays on TwipsPerPixel, because pixel lengths are scaled by the layout and are untouched by this. The document's layout resolution probably also has to be set to LayoutDpi wherever the layout is configured, and that still needs a look.

Tests should pin down that a paragraph's indents round-trip as twips through the dialog and through RTF. They should also check that measured layout positions, such as first-line x, table width and block gaps, come back in twips after conversion. Keeping the existing expected values, like the 240-twip gaps and x == 0, confirms the unit change is invisible to users.